In the FacadeCorpus test, the conditions that wrap gtest assertions are written without braces. In the page-count check and in the per-page extraction check, an EXPECT_EQ or EXPECT_NE sits under a bare if or an if/else-if chain. I want each of those branches braced. That makes the scoping explicit and stops compiler warnings about ambiguous else around the assertion macros.

The test ExtractedPagesMatchTheSource has two spots where an assertion is the lone body of an unbraced conditional. The first compares count to expectedPages only when the pages were not rebuilt. The second runs CheckOutput after a successful non-rebuilt write, and otherwise runs EXPECT_NE on test::QpdfCheck when rebuilt is set. gtest's EXPECT_* macros can expand into an if/else-style construct. Under an unbraced if, and especially before a trailing else, that can draw -Wdangling-else style warnings, or -Werror failures, and it reads ambiguously.

Braces keep the behaviour exactly the same and make each branch's extent plain. I'm not going to restructure the conditions or hoist the rebuilt flag above the count check, even though rebuilt is computed from the same warning mask just below. That would be a separate cleanup, and it would widen the change. The logic stays as it is: the count comparison, the GTEST_SKIP when count < 1, and the write/CheckOutput/QpdfCheck branches, with fs::remove still running unconditionally. No new test is needed. The existing corpus run should pass as before and build cleanly.